The batch converter can only read plain data files named on disk. Users want two more kinds of input. The first is gzip-compressed data files. The second is standard input, named "-", whose picture goes to standard output unless an output folder is given.

Today "-" is looked up as a file, and its picture would be named after "-". For a compressed file, the on-disk size understates how much data there is. Damaged compressed data needs its own clear failure message instead of a generic read error. Without these, piping or compressing data means unpacking it to temporary files first.

At present, `PictureNameFor` builds the picture name from the data path plus the format's extension. With an output folder, it puts the path's file-name part after a separator. For "-" that would give "-" with an extension, either in the working directory or in the folder. `ArraysFor` sizes per-file arrays with `FileBytes`, which asks `std::filesystem::file_size` for the path. That fails for "-", and for a gzip file it gives the compressed size, which probably bounds the records too low. `ReasonOf` has no case for the new damaged-gzip status that the data-file layer now returns.

The data-file layer now opens "-" as stdin and decompresses gzip behind a stream, so it is the one place that knows how many data bytes a path really holds. Rather than teaching this file about gzip or stdin, I will call its `DataBytes` and drop `FileBytes` along with the filesystem includes. `FileBytes` could already return -1, so `RecordsBound` presumably copes with an unknown size, but I should check it. The page preparer makes the same switch.

For naming, standard input with no output folder returns `kStandardStreamName` itself, with no extension, so the picture is written to standard output. With a folder, the existing separator logic stays, and "stdin" takes the place of the file-name part before the extension is added. The writer side must treat "-" as stdout; that still needs a look.

The `bad_alloc` handler in `WithFileRead` currently fcloses `set->file` if it is left open. The set now holds an input stream owned by `DataFile`, not a `FILE*`. Closing it here would be wrong, and for stdin harmful, so I will reduce that to a comment and keep `preparer->EndFile()`. Mapping `kDamaged` to a new `FailureReason::kDamaged` also needs that reason and its message to exist wherever failures are shown.

Tests should pin down the following:
- "-" with no output folder names the picture "-".
- "-" with a folder names it "stdin" plus the extension, both with and without a trailing separator on the folder.
- A damaged gzip file reports the damaged reason.
- Per-file arrays for a gzip file are sized from its decompressed data rather than its compressed size.
- Standard input with per-file sizing still allocates and reads.